When the server connection drops while a remittance or a desk collection is being committed, nobody can tell whether it was saved. Today a failed remittance simply has its bank file removed and the desk is told it was not saved. If the commit did reach the server, a booked remittance is left with no file, and a collection that was actually saved can be charged again. The user should be told the truth: saved, not saved, or not known yet. When it is not known, the remittance file should be kept under a provisional name. Once the server can answer, the user should be told the outcome, and the file should take its real name or be deleted. Trying a collection again must never charge the receipt twice.

Right now the test for a refused commit only expects `billing::remesar` to throw `engine::DbError` and checks that the final file is not there. That was enough while every commit failure meant "not saved". The engine is now gaining a third outcome. When the answer to COMMIT is lost and the server cannot say whether it was saved, it reports an in-doubt error carrying the transaction id. It then settles that transaction later, once the server can be asked, and reports the result through `settled` and `whenSettled`. Billing has to follow that model, and its tests have to pin it down.

The root problem is that `remesar` writes the bank file and then commits. On any error it removes the file. With a lost answer, removal is wrong whenever the commit actually landed. Keeping the file under its final name is also wrong, because it could be sent to the bank for a remittance that was never booked. So while the outcome is unknown, the file stays complete under a hidden provisional name, `.GIMNASIO.DAT.sin-confirmar`. When the outcome arrives, it is renamed to `GIMNASIO.DAT` or deleted. The user gets one message up front explaining this: the remittance number (`numero + 1`), the provisional path and the final path, and an instruction to check remittance maintenance before repeating. A second message follows once the outcome is known. I prefer this to blocking until the server answers, because the server may stay unreachable for a long time.

I am tightening the existing refused-commit test. A refused commit must not be reported as in doubt. It must also leave nothing in the folder under any name, so I list hidden and system files too. Otherwise a leftover provisional file would slip past the `QFile::exists(fichero())` check.

The new remittance test loops over the shared lost-answer cases: where the cut happens, whether the server is reachable, whether it was saved, and whether it is in doubt. It drives a second `engine::Database` through the commit-cutting proxy, with a `core::Tdm1` built on it. In each case exactly one cut happens, and the in-doubt flag matches the case. When in doubt, the folder holds only the provisional file, with the golden content. After the connection settles and events are processed, exactly one message is told, with the exact Spanish text. When not in doubt, nothing is told. If saved, the parameter number advances and the folder holds only `GIMNASIO.DAT`, with the golden content and two collections booked under that number. `r.numero` is only checked when no error was thrown. If not saved, the tables and the number are unchanged and the folder is empty. Between cases I undo the remittance with `deshacerRemesa` and delete the file so the next case starts clean. I also point `core::dm1` back at the fixture's module, since `Tdm1` probably rebinds it.

The desk-collection test follows the same shape. When in doubt, `failureText` must mention the unknown outcome rather than claim "No se ha guardado el cobro.". After settling, the outcome is told naming receipt A 101 and member 7. The key check is the retry. The typed collection is still on screen in Insert state and is reused, or retyped if it is gone. Calling `cobrarPendiente` again must succeed only if the first attempt was not saved. Otherwise it must be refused with "ya no está pendiente". In every case exactly one collection exists for invoice 101 and the pending entry is gone. Between cases I delete the collection and the receipt rows and recreate the entry.

Beyond the tests, `remesar` and `cobrarPendiente` need to register their outcome callbacks with the engine and word their messages. The members code change gets matching treatment elsewhere.